The HPRM sync filter's create-folder, rename and update paths have no written contract and cannot be tested against the fake service without a whole filter. New folders should become container records filed under their parent record or classification. Where the record type says folders inherit the ACL, a new folder should get its parent's ACL and its assignee. Renames should change the record title, and updates should send only the changed fields. Refused posts and malformed uris should be reported the same way each time. This lets sync failures be diagnosed and keeps the behaviour pinned by tests.

Today the class declares CreateFolderRemote, RenameFileRemote, RenameFolderRemote and UpdateProperties as overrides with no word on what they send or how they fail. Reaching them means building a filter, which makes them awkward to drive against the fake HPRM service. The shared JSON post helper, PostRecordJson, only throws. It keeps its reply-text reader in an anonymous namespace, and the service-call file carries its own copy of that reader, FailedReplyText.

I want the work to sit in static helpers that take the shutdown informer as a parameter, with the overrides only passing in the filter's own informer. CreateFolderRecord resolves the parent location and builds the new location from the parent's service URL, ";" and the new uri. CreateRecord does the multipart POST to "Record" and then the ACL and assignee follow-ups. RenameItemRecord and RenameRecord cover folder renames. Tests can then call each step directly. I'll document each contract in the header so the failure rules are stated once: an error line and E_INVALIDARG before anything is sent for a bad uri, hresult_exception carrying the HPRM error text when the reply has one, otherwise the bare HRESULT.

Rename needs a post that hands back its HRESULT and reply text instead of always throwing. So PostRecordJson gets an overload that returns the HRESULT and fills `reply`, and the old throwing form becomes a thin wrapper over it. ReplyTextOf moves out of the anonymous namespace so the service-call code can drop its duplicate. Reading a created record gets its own helper, ReadRecordReply, which rejects a reply whose first result has no non-negative integer "Uri". Throwing E_FAIL from CreateRecord in that case then follows naturally.

There are several edge cases. A parent uri is either a record uri or "classification=" and a classification uri; anything else is refused before sending. A file rename drops only the last extension, while a folder rename keeps the whole display name, since a folder has no extension. A folder rename without "Quellix.RepositoryLocation" in its map throws E_FAIL. UpdateProperties answers S_OK and sends nothing when the changed-field list is empty. It puts "udf:" fields under "Fields", and turns a "RecordAssignee" into the location uri of that user. A refused folder post writes "KIVO.FolderDeferCreationUntilParentSync" with the process id, but only on a map flagged "KIVO.IsFolderPropMap". A failed ACL or assignee update must not undo the record; it leaves its text in "Quellix.SyncIssueFolderMessage" instead. Names and values go in as JSON string content, so quotes and backslashes in titles need escaping.

The fake service has to keep up. Its JSON Record post should apply "RecordTitle", other text members and "Fields" through UpdateRecordFields, and reject non-object ACLs. Its multipart form should create a container record when "Files" is absent and "Continue" is present. Tests should cover these:
- a folder created under both a record and a classification, with the returned location;
- ACL inheritance;
- the deferral marker on a refused post, and its absence on non-folder maps;
- rejection of a malformed uri with no request sent;
- a rename keeping or stripping the extension;
- an empty update sending nothing;
- a partial failure that leaves the record created and the issue message set.